While a randomized test (the sampling-based maximality check) runs in the background, the progress line shows only elapsed time and a raw count of work steps. That count says nothing about how far along the test is. Users want to see how many words the test has drawn out of the total it will draw. That would let them judge whether to wait or cancel. When no such test runs, the line should look as it does now.

Today the per-thread progress counter, WorkCounter, is a shared pointer to one atomic uint64. reportWork adds units to it with a relaxed fetch_add, and BackgroundRequest::workDone reads it from the GUI thread. One number can't carry "drawn so far" together with "total to draw". So I'll make the counter a small struct holding three atomics: steps, drawn and toDraw. toDraw stays 0 when no randomized test runs. The GUI can then hide that part of the line unless toDraw is above zero.

I'm keeping the WorkCounter alias and makeWorkCounter so that code which only arms or passes counters needs no change. I'm also giving the struct a load method with a memory_order default that forwards to steps. That way, callers that treated the counter as an atomic and called load on it keep compiling. Call sites that named the atomic type directly still need to be found. For the draws I'll add reportDraws(drawn, toDraw), which stores both values relaxed. Storing absolute values instead of incrementing means the sampling loop can report i+1 of draws on every pass. A re-run on the same counter then overwrites the old figures rather than adding to them. Without an armed counter it does nothing, the same as reportWork.

Elsewhere, firstUncovered calls reportDraws on each draw. BackgroundRequest gains a wordsDrawn pair. progressLine takes that pair, defaulting to {0, 0}, and adds "N of M words drawn". A test should arm a counter and run prax_maximal_nfa on a maximal language. It should then check that drawn and toDraw both equal the sampler's draw count, since every word gets drawn when no witness turns up.